When a voice call takes the data line, the connect button is greyed out. Once the call ends and the line comes back, the button stays disabled until something else happens. Users should be able to connect again right after hanging up, as far as the connection state allows.

Today setDataServicesStatus only acts when the "DataServiceSwitch" value is false: it disables the connect button and does nothing when the switch comes back true. So nothing re-enables the button after a call gives the line back. I'll handle the true case by re-enabling it, but only when no other flow owns the button. Those flows are a connect or disconnect in progress (isDoingConnect), a pending attach (willConnectToInternet_), or a removed device (isDeviceRemoved_). If the button is already enabled, there is nothing to do.

One more guard mirrors the usual enabling rule. While disconnected, the button should stay off if there is no PS domain (lastPSDomain_ false), unless the "DoNotCheckPSDomainWhileAutoConnect" setting says to skip that check. The disabling path now returns early so the two branches stay separate. A test should check that the button comes back after a call ends while idle with PS attached. It should also check that the button stays off during a connect, after device removal, or while disconnected without PS.